The 32bpp DIB class keeps its bitmap handle and its memory device context as raw GDI handles and frees them by hand with DeleteObject and DeleteDC. Every path that drops one has to remember the matching release and null out the field, and those rules are spread over creating, destroying, loading into a DC and toggling own-DC management. The class should own both handles so that replacing or clearing one frees the old one on its own. Callers must see exactly what they see today: Handle() still returns the HBITMAP, and LoadDIBinDC still returns the HDC.

Today dibHandle is a plain HBITMAP and dcHandle a plain HDC. InitializeDIB already builds the section inside a guard and then hands it off with release(). After that, releaseDC calls DeleteDC and sets the field to nullptr. DestroyDIB calls DeleteObject and nulls dibHandle later on. LoadDIBinDC deletes the DC on unload when manageOwnDC is off. ManageOwnDC creates a DC with CreateCompatibleDC. Each step does release and reset as separate statements, which is the weak spot: one missed line leaks the handle or leaves a dangling one.

I'll change the class members to core::UniqueBitmap and core::UniqueMemoryDc from core/services/handles.h, and include that header in the class header. I'm assuming those wrappers call DeleteObject and DeleteDC, which I still need to check. InitializeDIB can then move the section guard straight into dibHandle, so I need <utility> for std::move. Every CreateCompatibleDC result goes in through reset(). Every raw use, such as SelectObject and the values returned from LoadDIBinDC and Handle(), goes through get(). releaseDC and the unload path shrink to a reset(), and DestroyDIB no longer needs its separate line that nulls dibHandle. I'm keeping previousBitmap as a raw HGDIOBJ. It isn't owned; it only records what to select back in. Selecting it back must still happen before the DC is reset, and it does in both releaseDC and LoadDIBinDC.

The load code in another file compares dibHandle against nullptr. Those comparisons become dibHandle.get() != nullptr. The boolean tests in this file, like !dibHandle and dcHandle &&, probably rely on the wrapper's bool conversion. The ordering in DestroyDIB is worth watching: releaseDC runs first, so the bitmap is selected out of the DC before it is deleted. originalBytes is still cleared only when a bitmap existed. While I'm in the area, the resource-loading and clipboard paths can use the same owning-wrapper pattern to free a handle that PictureFromHandle rejects.

Tests should cover these points:
- InitializeDIB followed by DestroyDIB leaves Handle() null.
- LoadDIBinDC(true) returns the same DC on repeated calls.
- LoadDIBinDC(false) without own-DC management drops the DC, so the next load creates a new one.
- Turning ManageOwnDC off and on with a bitmap present creates a fresh DC.
- Calling InitializeDIB again on a live object frees the earlier bitmap rather than leaking it. I still need to check whether InitializeDIB destroys first.

A GDI object count before and after repeated cycles would make any leak visible.